When preferences are saved, the file is written through a temporary file with a fixed, predictable name in the preferences folder. If something has already put a hard link at that name, the save truncates and overwrites whatever file the link points to, which may be outside the folder. Saves must never write through links planted in the folder, and the saved file must still end up owner-only (0600).

Today `save` builds the temporary name as the path plus ".tmp-" and the pid, and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link as the last component. A hard link at that name is opened and truncated, and the new bytes go into someone else's file. Because the name is fixed per process, saves also need the process-wide `saveSerialiser` mutex so that two stores on one path do not share the file. The `fchmod` covers a left-over temporary that keeps its old mode. I'll switch to `mkostemp` with O_CLOEXEC on a "path.tmp-XXXXXX" template. It creates a new file under an unguessable name, and never opens an existing entry. `temporary` has to become a mutable string so `mkostemp` can fill in the name. Each save now has its own name, so the mutex and its helper can go.

I'll keep `fchmod(fd, 0600)`, now because a restrictive umask can strip bits, for example the owner's write bit under 0222. The tests need updating. The leftover-pid case goes, and a umask-0222 save should still give mode 0600. A new test should plant hard and symbolic links at the file, at the old pid name, and at a few other likely names. It should check the file still loads through them and that every outside victim keeps its bytes after a save. The final rename probably replaces only the directory entry, but the test should confirm that.